The new-street editor builds its own strip of four read-only boxes for the names that a KUATU code stands for: area, district, council and settlement. It fills them by decoding the code itself. Other editors need the same strip, and copying the widget setup and the decoding into each one means the copies will drift apart. The street editor should show the same four names as now, read-only and above the rest of the form, but through one shared place-names piece that other editors can reuse.

Today the TNewStreet constructor makes a bare QWidget with a QFormLayout. It fills it with four read-only QLineEdits that take focus only on click, captioned Область, Район, Рада and Нас.пункт, and inserts it as row 0 of boxLayout(). ShowKuatuNames calls DM2()->DecodeKuatu(code, 0) and copies AreaName, RegionName, AdviceName and PlaceName into the boxes. None of that is specific to streets. The editors built on EditorForm are gaining shared helpers such as lookup rows and side buttons, so the name strip belongs in a reusable widget as well.

I'll move it into a PlaceNames widget, declared in directories/PlaceNames.h, with a showCode(code) method that does the decoding and filling. TNewStreet then keeps a single PlaceNames pointer instead of the array of four boxes. It inserts that widget at row 0 of boxLayout(), as before, and ShowKuatuNames forwards to showCode. I could have added a helper on EditorForm instead, but a separate widget keeps the DM2 dependency out of the base form and lets any editor drop it in wherever it likes. ShowKuatuNames stays public under the same name, so its callers are untouched.

The new widget has to reproduce what exists now: the same captions in the same order, read-only boxes, click-only focus and zero margins, so the layout and tab order don't change. It also needs a .cpp file and a build entry. A test should open the street editor, set a known code and check that the four boxes show the decoded area, district, council and settlement names. It should also check that tabbing skips those boxes.